The name-folding routine reads UTF-8 and upper-cases it with all the byte decoding written out inside its own loop. Each step carries its own length, value and lower-bound bookkeeping, and the range and surrogate limits appear as bare hex numbers. This makes the folding logic hard to read and the decoding hard to check on its own. I want the decoding of a single character to stand apart from the folding, with its limits named. Folded output must stay exactly the same for every input, including malformed bytes, because stored and compared names depend on it.

Today fold_name walks the input with an index and, for each position, decides everything inline. An ASCII byte is upper-cased and pushed directly. Otherwise the lead byte sets a length of 2, 3 or 4, a starting value and a smallest allowed value. A well_formed flag is then threaded through the bounds check, the continuation-byte loop and a final test against the smallest value, 0x10FFFF and the 0xD800–0xDFFF range. When the flag ends false, LONE_BYTE_BASE plus the lead byte is pushed and one byte is consumed. When it ends true, the upper-cased value is pushed and the whole sequence is consumed.

Nothing here is broken. The problem is that two concerns share one loop body: recognising a character, and deciding what to emit for it. The flag-carrying style also makes the loop read as if a malformed continuation could still feed into the value. It does, but the flag is then false and that value is never used, which a reader has to work out. I plan to pull out a function that decodes the character at the start of a non-empty view and returns its value and length, with length 0 meaning "no character here". Inside that function, early returns can replace the flag. The upper bound and the surrogate range become named constants next to LONE_BYTE_BASE. The other constant-naming work going on alongside this, such as the header name letters and the end-marker prefix, follows the same approach.

I prefer a value-and-length result to alternatives the old code hints at, such as returning a bool with out-parameters or having the decoder push into the output itself. A small struct keeps the decoder pure, so it can probably be reused wherever else bytes need to be read as characters, and the lone-byte policy stays in fold_name, where it belongs. The caller passes utf8.substr(i). This is cheap on a string_view, and because the loop only runs while i is below the size, the view is never empty.

I have to keep the behaviour identical case by case. ASCII still goes through upper_case. A lead byte that matches no pattern, meaning a stray continuation byte or anything from 0xF8 up, yields length 0. A sequence running past the end of the input yields length 0, because the declared length is compared with the remaining size. That is the same test as i + length <= size. Any non-continuation byte stops decoding. Overlong forms, surrogates and values above the last code point are rejected after the value is assembled. In every rejected case exactly one byte is consumed, and it is emitted as LONE_BYTE_BASE plus that byte, read from utf8[i], which is the same byte as the old b0. Any continuation bytes that follow are then handled on later iterations, each as a lone byte of its own.

Nothing outside this file should need to change. fold_name's signature and output are untouched, and the new helper lives in the anonymous namespace.

Tests should pin the folding exactly. They should cover ASCII case folding, valid two-, three- and four-byte characters including U+10FFFF, and a truncated sequence at the very end. They should also cover an overlong two-byte form, an encoded surrogate, a four-byte value just past 0x10FFFF, a bare continuation byte and a 0xF8 lead. For each malformed case the test should assert the exact sequence of lone-byte values, so that the one-byte advance is fixed.